When a template's %NAME% reference expands to a value containing "&", a caption built from it shows the ampersand as a keyboard mnemonic, not as the character. Bytes that come from parameter values should show exactly as written in captions and texts. Only the template's own "&" should act as a mnemonic.

Right now the template sink interface hands on plain strings. AddText takes the text, and AddDefinition takes the field list and its place. The factory expands variables into the line before scanning, so by the time the string factory builds an input it cannot tell which bytes were typed in the template and which came from a variable. Caption fields then treat every "&" the same way. The fix is to carry a data mask alongside each text and each field all the way through the sink. AddText gets one mask, and AddDefinition gets a vector with one mask per field. The factory can then double only the data ampersands in caption fields.

I prefer this to escaping the variable values during expansion. Escaping there would also change values that are not captions, and it would shift byte positions that the scanner and the definition places rely on. Every implementer of the sink has to take the new signatures, and that includes test sinks. The token consumer has to collect and clear masks in step with fields. A test should pin down that a "&" from a variable shows literally in a caption while a template "&" stays a mnemonic.